When a texture's full name matches no file, the fallback looks in the model's directory for whatever follows the last forward slash. That drops directories the image names with '/'. Only the part after the last backslash should count as the file name, with '/' still separating directories.

Right now textureCandidates builds the name with textureFileName(image) and then calls textureBaseName on that result, cutting at the last '/'. textureFileName probably turns backslashes into '/' as well as swapping ".blp" for ".tga". If so, by the time textureBaseName runs, every separator looks the same. A forward slash the author wrote inside the image name then gets treated as the end of the directory part, so "Textures\Sub/foo.blp" falls back to plain "foo.tga" and loses "Sub/".

I'll have textureBaseName take the raw image, cut at the last '\\', and pass the rest through textureFileName. That keeps the extension rule and leaves any '/' in place as a directory separator. When the image has no backslash, the fallback equals the full name. The existing duplicate check in textureCandidates already drops that second match of the same file. The header comments need updating to match. A test should cover a name with both kinds of separator, a name with no backslash yielding one candidate, and an upper-case ".BLP" in the base name.